Inserting or filtering large blocks of text makes needless full copies. Every insert runs the text through the cleaner, which builds a fresh string even when the text is plain ASCII without carriage returns and would come out unchanged. Big pastes and filter outputs should avoid the extra copy when cleaning would change nothing.

Today InsertText and ReplaceWholeLines always call CleanInsertedText, which turns "\r\n" into "\n" and replaces a trailing code-page lead byte with a space. It always returns a new std::string. For ASCII text with no CR, neither rule can apply, so I can test that cheaply first. I'd use platform::AsciiPrefix(text, true) and compare the result to text.size(), probably meaning the prefix stops at a non-ASCII byte or a CR. A small helper, InsertedTextIsClean, declared beside CleanInsertedText, keeps the rule in one place.

InsertText still has to copy, because `text` may point into this very document, and DeleteSelectionIfAny and the splice change the document. So there the check only skips the cleaning pass, and clean text is copied as it is. ReplaceWholeLines can splice a string_view directly. That is only valid if its text never lies in the document, and the header comment should say so. Tests should check that clean and unclean inputs give the same result as before: a CR, a high byte at a line end, and an empty string.